The init packets of our demo packages carry nothing about the firmware they come with. A real init packet carries its image's size and hash. Because ours does not, the simulated bootloader cannot tell whether the image it finally takes into use is the whole, correct one. This matters most for transfers that resume, cut back or start over. I want each demo package's init packet to carry the firmware's length and its zlib CRC-32 in a small fixed layout, so that a bootloader, or a test, can check the received image against it.

The module already has little-endian 16-bit reading for the image marker and functions to encode and find that marker. It has nothing 32-bit and no CRC. I am adding matching helpers to put and get 32-bit little-endian values. I am also adding a CRC-32 using the zlib polynomial 0xEDB88320, computed bit by bit. A table is not worth it, because the seal is made once per image. I keep the CRC local to this module rather than reaching for the transport's Crc32. That keeps the firmware code free of any transport dependency, although it is probably worth checking that the two agree.

The header gets the layout as constants: an 8-byte magic "HLVNSEAL", the length at offset 8, the CRC at offset 12, and a total of 16 bytes. It also gets an InitSeal struct and needs the vector include. SealInitPacket writes over the first bytes of the init packet. It grows the packet to 16 bytes only when it is shorter and never shrinks a longer one, so any trailing content is kept. ReadInitSeal returns nothing when the packet is shorter than 16 bytes or the magic differs, and otherwise returns the two fields. The length is cast to 32 bits, which is fine for demo images. An empty firmware seals with length 0 and the CRC of no bytes.

Elsewhere, the package test builds its init packet through SealInitPacket. The simulated Secure DFU target probably has to read the seal and accept an image only when it matches; that side still needs a look. The transport's restart path, which re-sends the init packet when a device holds too much or holds a damaged copy that ends on an object it has executed, relies on this check to show that the run ends with the right firmware. Tests should pin a seal round trip, growth of a short packet, rejection of a packet without the magic, and the standard CRC-32 check value 0xCBF43926 for "123456789".